The test sources don't follow the project's formatting style. Some lines are far too long, such as the gain check and the German language-file check. Data-table rows in the frequency-entry tests are hand-packed onto single lines. Elsewhere in the test suite, include lists are out of order and short functions are squeezed onto one line. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes any automated style check fail. I want the test code to match what the formatter produces, with the behaviour of every test left exactly as it is.

Right now this test file has been laid out by hand. The data function for the frequency-entry test packs each `QTest::newRow` onto one line. Each row holds the key script, the sample rate string, the shown text, the expected number and the error flag. The gain check in the level test puts the `QVERIFY2` condition and its `qPrintable` message on a single line well beyond the line length the rest of the code keeps to, and so does the `LoadLanguageFile` check in `captionInGerman`. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone runs it, these lines churn.

The cause is simply that these tests were written without the formatter being applied. The same holds in other test files. One has its project includes out of alphabetical order (`ui/spinbuttons.h` and `shell/startup.h` ahead of `programrig.h`). Another has the system headers scattered. Another defines the replacement `operator new[]` and `operator delete` variants as one-liners. The fix is to bring all of them in line together, so that a later format pass over the tests is a no-op.

I could hand-edit just the worst offenders, or wrap the data tables in format-off markers to keep the compact one-row-per-line look. I'd rather take the formatter's output as it is. Markers would add noise and leave two styles living side by side. Hand-tuning would drift again the next time anyone touches the file. The formatter breaks a `<<` chain between two adjacent string literals, which is why each row ends up split after the key script and after the rate string. It looks a little odd, but it is consistent. Long calls get wrapped at the argument boundary, so the `qPrintable` message drops to its own line and the `QDir(...).filePath(...)` expression moves under `LoadLanguageFile(`.

The thing I must not disturb is the test data itself. Every row name, the order of rows, each string literal and each expected value has to come through byte for byte. Some rows are easy to mangle while reflowing. One is the "rate empty" row with its empty string. Others are the row where the shown text keeps its leading zeros, "0150", and the Esc row where the shown text is "12" but the number is 0. The "rate no number" rows carry `true` for the error flag, and that must stay put. In the gain check, the tolerance `1e-5 * gain` and the `<=` comparison must stay exactly as written.

The same care applies in the other test files. Reordering includes is only safe if no header relies on an earlier one being included first, which is probably fine here, but the build will tell. The `operator delete` replacements keep their `noexcept` and their `std::free` bodies. Only the layout changes. In `SameSamples`, the continuation `&&` just gets re-indented.

To confirm, I'll rebuild and run the test suite. The same data rows should be reported and the outcomes should be unchanged, since nothing semantic moves. Then I'll run the formatter in check mode over the tests. It should report no differences, and that clean check is the real thing this work is meant to pin down.